The "What's This?" help command (id 3) only waits for a click and then shows the short text tooltip attached to that control. It should instead lead to the matching page of the HTML help book, so users get the full documentation for what they clicked. Opening the book is also fragile today. If the book fails to load once, every later help request silently shows an empty viewer for the rest of the run. A request for a page the book lacks also fails with no message. Both should be reported, and a later request should retry loading the book.

Right now `show_help` treats id 3 by building a `wxContextHelp` on the stack. That picks the next clicked control and pops up its `wxSimpleHelpProvider` text, with no link to the book. The other ids choose a page name and fall into a block that keeps a function-static `wxHtmlHelpController`. The bug is there: the pointer is assigned before `AddBook` is checked. So after one failure the static stays non-null with no book loaded, later calls skip loading and call `Display` on an empty controller, and the error is never logged again. The result of `Display` is also ignored, so a missing page produces nothing.

Context help has to open book pages too, so the book logic can't stay buried inside the switch. I'll move it into a helper in an anonymous namespace. It builds the controller, checks that the `.hhp` file exists, and calls `AddBook`. Only on success does it store the controller in the static; on failure it logs, deletes the controller and returns null, so the next request tries again. On top of that sits a public function taking a page name, which returns false and logs when the book is unavailable or `Display` fails. `show_help` uses it for its page ids and still returns true for handled ids, as it does now. Id 3 hands off to a context-help routine in `app/help_context.h`. That routine probably maps the clicked control to a page and calls the new page function, so the page function needs a declaration in this file's header. The help-context code itself still needs writing.

Tests should cover three things: a missing book logs an error and a later call retries; a missing page returns false with a log message; and a valid page displays, reusing the same controller.